The skin library needs tests that pin down a few behaviours a host program relies on. A hook the host installs first must still see every window creation after the skin starts. The skin's own hook must go away when a restart finds no skin, and come back on the next start that finds one. A host's subclass placed over a skinned button must keep working, with messages still reaching the button, after the skin stops. With fixing turned off, a control must use whatever brush its parent returns, even a black one, rather than treating black as "no colour given".

The test file already has a `ParentLog` that records `WM_NCPAINT` and `WM_CTLCOLORBTN` arriving at the parent. `ParentProc` always falls through to `DefWindowProcA`, so the parent never answers `WM_CTLCOLORBTN` with a brush. Nothing checks how the library's hook sits next to a host's hook, what a stop and a later start do to it, or what happens to a host subclass on a skinned control when the skin goes away. These are the places where a host program and the skin meet, and a regression in any of them would break the host without any skin test noticing.

For the hook, I install a `WH_CALLWNDPROC` hook of the host's with `SetWindowsHookExA` on the current thread before `StartLibrary`. It records the hwnd of each `WM_CREATE` and always calls `CallNextHookEx`. After start "1", a new push button should come out as `BS_OWNERDRAW`, which shows the skin's hook ran. It should also appear in `gCreatesSeen`, which shows the host's hook still gets the message. I put no check on the order of the two hooks, only that both act.

For stop and restart, renaming skin.ini to skin.off and calling start "6" probably gives a restart that finds no skin, so it acts as a stop. A button created afterwards must stay `BS_PUSHBUTTON`, meaning no hook is left behind. Renaming the file back and calling "6" again must make the next button `BS_OWNERDRAW`, so the hook is installed again and a stop is not permanent. Before the stop, I put `HostSubclass` over the first button with `SetWindowLongPtrA`, keeping what it replaces in `gBelowHost`. After the stop, a private `WM_USER + 7` must reach the host subclass exactly once. A `WM_SETTEXT` must still change the window text, which shows the skin's procedure underneath passes messages on instead of being torn out from under the host. I destroy that button inside the test, before the host subclass is gone.

For colour, I give `ParentLog` a `buttonBrush`, and `ParentProc` returns it for `WM_CTLCOLORBTN` when it is set. The test writes a skin.ini with `fix=0` and a black solid brush, then makes a 120 by 21 auto checkbox. It checks that the pixel at x 14, y `glyphTop + 14` is black, with `glyphTop` being (21 − 15) / 2, and that at least one `WM_CTLCOLORBTN` reached the parent. A zero colour is the easiest value to confuse with "unset", so black is the brush worth testing.

Cleanup matters because the hook and the brush outlive a failed assertion. `TearDown` unhooks `gHostHook` and clears it, and deletes `buttonBrush` if it is set, before the parent is destroyed. `SetUp` clears `gCreatesSeen` and resets `gHostSubclassCalls`, and the existing `gParent = {}` already clears the brush pointer for the next test.

A related expectation sits in the paint tests rather than this file: a caption such as "A && B\r\nC" should be drawn as one line with prefix handling off. That check records the format passed through the library's `drawText` slot. Whichever library code fails these new tests still needs a look, but what the tests pin down is clear: chaining, removal on stop, reinstall on the next good start, subclass survival, and black honoured as a real colour.